When an export finds that another program holds its target file, the refusal says that program "is writing that file". That is not always true: the holder may be asking its brewer a question rather than writing. The message should say the file is in use by another program instead, so it does not mislead.

Today, once an export has waited past its bound for a file another program holds, it fails with an AppError. The description reads 'Could not write "<target>": another program is writing that file. Try again once it is done.' The holder is often another export that is not writing yet. It may be waiting on its own brewer's answer to a question, or simply holding the lock. So the wording claims more than we know. I change it to 'that file is in use by another program. Try again once that program is done with it.' That stays true whatever the holder is doing.

The text lives in the export code, so its header comment needs the same sentence. The tests that compare the exact refusal also need it. That means this test, the one beside the sqlite shell, and probably any others that match the old phrase, which still need a search. The test name still says "IsWritingTheFile". I leave the name alone and fix only the comment above it. The test should pin the full new sentence with the target path, and check that nothing changes on disk.